A shell item or folder made without a controller is left with a nil controller. Examples are an item from a change notice, or from a list that has no controller. Any code that reaches through Controller then fails. Such an item should have a working controller of its own. A copy made with Assign must never point at another item's private controller, because that controller dies with its owner.

Today the TSsShellItem constructor accepts a nil controller. The header comment justifies this by saying the desktop folder and image lists are process-wide. But callers such as the path helper used for change notices hand out items whose Controller is null. TSsCustomShellController now does more, including animation and tree item building, so a null controller is no longer harmless. I could make every caller supply a controller. Instead I want the item to create and hold its own in an ownController_ member when none is given. Assign copies the controller pointer, and it must skip the source's private one, or the copy dangles once the source is destroyed. I also add CreateForController factories on the item and the folder, which are used in the test.

The test should pin down several things. An item built with a controller keeps exactly that pointer. A folder built with nullptr gets a non-null controller, reports FileDataLoaded as false, and has Level -1. An item made from a path still has a controller. After Assign from that item and resetting the source, the copy keeps its own controller and has the right Path.